Saving a collection fails outright when a single picture it refers to cannot be had: a missing file, a name longer than 32 characters, or a name that starts or ends with a blank. The user loses the whole save over one picture, and the old file stays as it was. Pictures should instead come from img/ and from the collection's own pictures, never from temp/. Any picture that cannot be stored should be left out and named, while the file is still written with its references intact. A save should also never delete files that happen to sit beside the target.

Today GuardaColeccion takes the PictureFolders and builds its picture source with FuenteCarpetas. That source lists img/ and temp/ once, looks in img/ first, and treats an empty file as no picture. When ConstruyeArchivoColeccion meets a picture it cannot get, or a name the file's directory cannot hold, it returns no bytes and an error: ImagenNoEncontrada or NombreImagenLargo, with the picture's name. GuardaColeccion then refuses to touch the old file. The tests pin that down with "contenido viejo" left in place. That is too strict. One stray reference makes the collection unsavable, and the user's edits stay stuck in memory.

The picture source is also wrong in what it reads. temp/ is where pictures extracted for display land. Reading a save back out of it means a collection can pick up whatever another extraction left there. I want the source built from img/ and from the pictures the collection itself carries, which the caller holds in a store it passes in. img/ comes first, so a user's file there overrides the collection's copy. Names match without regard to case. If the store holds two names that differ only in case, the first one added wins. Links, fifos and empty files still count as missing. The link test should run the same check with temp/ passed as the folder, to show that it yields nothing it should not.

Construction then changes from "stop on first failure" to "leave out and list". Each picture that cannot be stored goes into a list of omitted names with a reason: not found, name too long, or name with blanks at its ends. The bytes are still produced, and the #IMG reference stays in the text, so the problem reads back unchanged. GuardaColeccion can hand that list back through an optional out-parameter and still return no error. I could keep the error for unsavable names only. But the document-level test wants missing and badly named pictures reported together in one message, so the error fields that carried a picture name go away, and ErrorGuardado is built without them.

Separately, EscribeArchivo calls QuitaRestosDeGuardado. That removes any "NAME.XXXXXX" beside the target whose six letters mix upper and lower case, on the guess that QSaveFile left it behind. A user's "tema.COL.aBcDeF" matches that pattern just as well. A save should remove nothing it did not make, so I drop the cleanup and the include it needed. The test writes several such names, saves three times, and checks that every one keeps its contents and that only one file is added.

CausaExtraccion gains the temp folder path, and its message names the folder where writing failed. It also takes a further argument, which the tests pass empty. The callers in the document code still need a look so they pass the right folder. The folder names in the test suggest one temp folder per opened collection, probably.

The tests to change: the round trip uses the new source. The case-insensitive test covers img/ and the store together, with the first of two case-alike names in the store kept. A missing picture now gets a written file and an omitted entry. The long-name test expects the picture left out, while 32 characters still fit. The blank-name test reads the problem back unchanged. The link test expects each item to be not found, with "SECRETO" absent from the output.